Several court cards draw the held object in the wrong place. On the Page of Pentacles the coin sits up near the head instead of out in front of the figure. On the Page of Swords the raised sword points too far back and the grip is too high. On the Knight of Wands and the Knight of Swords the held staff or sword sticks out awkwardly from the rider. I want each object to sit naturally in the figure's hands and read clearly at a glance, because on a small card that placement is what tells the cards apart.

Right now each of these cards picks a point relative to the figure (head, neck or hip) and scales it by page.scale or rider scale s. It makes the arms reach to that point with Figures::reach and then draws the symbol there through Figures::holdSymbol. The symbol's angle and an offset come in as literal numbers. In pageOfPentacles the coin is placed 30·s right of the head and 4·s above it, which puts it at face height. The two hands reach to ±16·s around it, so the arms are raised as well. In pageOfSwords the grip is at neck + (26, -10)·s and the sword is drawn at 150, which leans it back over the shoulder. In drawKnight, group 2 (the staff) has its hand at neck + (22, -20)·s. The default branch, which serves group 4, puts it at neck + (30, -6)·s. Both tall symbols are drawn at 120, and the staff offset is -8.

The fix is only to retune these constants, not to change how reach or holdSymbol work. Those helpers are probably shared by the other cards, which already look fine. I move the coin to (34, 16)·s from the head so it sits lower and in front, near chest height. The hands follow automatically because they are offsets from coin. The sword grip moves to neck + (32, -2)·s and the angle to 120, which gives a more upright, forward raise. For the knights, the staff hand comes in to (12, -18)·s and the sword hand to (22, -4)·s. The tall length drops from 120 to 104, and the group 2 offset goes from -8 to -26. Group 4's 62 and the non-tall 50 stay as they are.

One edge case is that markSymbol rectangles depend on grip and hand, so they move along with the new positions. I should still check that they cover the object. In pageOfSwords the rectangle's y range comes from grip.y(), and for the knights the box size depends on the tall flag, which is unchanged. The shorter tall length means the box may now be slightly loose, but it should still contain the symbol. Because the rider's head and neck shift in the default branch before the hand is computed, the sword hand still follows that lean.

For testing, I would render these four cards and compare them against reference images. If markSymbol regions are checked anywhere, I would confirm that each held object's bounds fall inside its marked rectangle and within the card area.